The MIME lookup table in mime_for has entries whose columns do not line up: the first entry on each row is padded differently from the widest one, ".svg". The table should read as an even grid so it is easy to scan and so formatter checks stop flagging it. Behaviour must not change.

The kTypes array in mime_for holds extension and MIME pairs, three per row. The loop returns the MIME of the first entry whose extension ends the path, else falls through to whatever comes after. The first column is padded for ".html" and ".otf", but the third row's ".svg" entry is wider. That pushes its second entry out of line with the rows above. It looks like a hand edit that skipped the formatter's alignment pass. I'll re-pad the first two columns to match the widest entry in each. I won't sort the entries or put one per line, since that would make the change larger than needed.

This touches only whitespace. The entries, their order and the lookup stay the same, so no test should need to change. The existing MIME tests, if any, should still pass. Running the project's formatter over the file afterwards is the real check, and it should leave the table untouched.